The converter only knows three reference frames: GRS80/SIRGAS, Hayford 1924 (the Carta Geral), and a custom ellipsoid. Brazilian data still comes in the older frames SAD 69, SAD 69/96, Córrego Alegre 1961 and Córrego Alegre 1970+1972. Users cannot pick these frames. Choosing by ellipsoid alone is wrong, because frames that share an ellipsoid still differ. I want these frames to be selectable in the interface and in the batch converter. Their usual command-line names should be "sad69", "sad69-96", "corrego-alegre" and "corrego-alegre-61", in any case. NTv2 grid transformations should also be offered as a model, so the official shift grids for these frames can be used.

Today ReferenceFrame has only Grs80, Hayford and Custom, and its count is 3. ReferenceFrameInfo carries only its frame, a label, a semi-major axis and an inverse flattening. The batch converter keeps its own kFrameNames table ("grs80", "hayford", ""), which is matched against the lowercased option. Its EllipsoidName finds the frame by comparing a and 1/f, then cuts the label at " (". That comparison stops working once SAD 69 and SAD 69/96 share UGGI 1967, and the Córrego Alegre frames share Hayford with the Carta Geral. The frame has to be an identity of its own, separate from the ellipsoid. So I add Sad69, Sad69_96, CorregoAlegre7072 and CorregoAlegre61, keep Custom last at 6, and set the count to 7. TransformationModel gets Grid as 3 for NTv2.

I will not keep growing a parallel name table in the batch code. Each frame's names will live in its info entry instead: a shortName for summaries, up to two optionNames for the command line, and up to three gridNames as NTv2 headers write them in SYSTEM_F/SYSTEM_T. FrameFromName and FrameFromGridName move into this header. The option match ignores case and keeps punctuation, so "sad69-96" and "sad69" stay distinct. The grid match also drops blanks, '-' and '_', so "SAD 69-96" and "SAD69_96" both fold to SAD6996. Names from other countries' grids give nothing. The custom frame has no names. The ellipsoid text then comes from the stored frame, and GRS80 and Hayford keep the short names summaries already print.

Other parts must change too. The parameter lookup needs legs through SIRGAS 2000 for pairs of old frames. It should ask for custom values when no published set exists, as for Córrego Alegre 1961 to GRS80. The model labels need the "Grade NTv2" entry. Anything that indexes by the old Custom value of 2 needs checking. Tests should pin name parsing in any case, grid-name folding, that composed legs match step-by-step application, and which pairs ask.